The sidebar benchmarks repeat the same setup in every case. BM_SidebarBuild, BM_SidebarScrollRepaint and BM_SidebarProgressUpdates each build a SidebarView for the manager, size it to 260 by 900, show it, wait for it to be exposed and expand every tree. Because the steps are copied, the cases can drift apart. A change in one place, such as the window size, may silently leave one benchmark measuring a different view from the others. I want one shared definition of "a shown, fully expanded sidebar" that all three cases use, with their measured behaviour unchanged.

Right now BM_SidebarBuild creates the sidebar on the heap inside its timed loop. The two scroll and progress benchmarks create a stack SidebarView once before their loops. All three then do the same resize to 260 by 900, show, qWaitForWindowExposed and expandAll on list(). The only real difference is what each does afterwards. The build case repaints the viewport and settles events inside the timed section. The other two call settleEvents and then run their own loops. The tests alongside are moving their manager setup into a shared bareManager that takes an optional store, so folding this sidebar setup into one file-local function follows the same direction.

I'll add a helper that takes the OrvManage by reference and returns a unique_ptr<SidebarView> after showing and expanding it. It returns a unique_ptr, not a value, because the build benchmark needs to create and destroy a view on each iteration, and a widget can't be returned by value. The other two benchmarks hold a const unique_ptr and take list() from it. Their lifetime stays the whole function, as it was for the stack object. The viewport repaint and settleEvents stay with the callers. The build case still does both inside the clock, and the other two still settle before measuring. So the timed region of BM_SidebarBuild covers the same work as before, only reached through a function call.

There are a few things to check. The helper must be defined after settleEvents and before its first user. The manager passed in has to outlive the returned sidebar, which holds here because each manager is a local created before the sidebar. The cast of qWaitForWindowExposed to void also stays, so a failed expose still isn't treated as an error. No new test is needed. The benchmarks should build and produce comparable numbers, and the window size and the expansion are the same in every case because all three go through the one helper.